When a book is exported, its file is named from a slug of its title, but that slug keeps only ASCII letters and digits. A title in Burmese or Cyrillic leaves nothing, so the book falls back to the project title or to "publication", and accented Latin titles lose their accented letters. The book's own file name should keep the title's letters in whatever script they are written, lower-cased and joined by dashes, and stay within a sensible length. A cut must never leave a combining mark separated from its letter. Names inside the container should not change.

Today `file_slug` turns a title into a lower-case ASCII slug of letters and digits joined by "-", at most 48 bytes, and returns the fallback when nothing is left. That is right for names inside a container or a site, which links and readers have to find exactly as typed. It is wrong for the book's own file name. The documentation of `SelectedBook`'s `file_base` admits this: a title in another script has no ASCII slug, so it skips to the project's title or to "publication".

I won't widen `file_slug`, because every internal name depends on it staying ASCII. Instead I'm adding a separate `title_file_slug` for the book's file base. It keeps runs of letters with their marks and digits of any script, lower-cases them fully, joins them with "-", and caps the result at 120 bytes. The header examples are "Ærø Öl" giving "ærø-öl" and "Роман" giving "роман". For an ASCII title that fits in 48 bytes it should give exactly what `file_slug` gives, so existing English file names don't move. The `file_base` documentation then points at it, and the code that builds `file_base` needs to call it.

The edge cases that matter are these. Control characters and punctuation such as "<&>" or a trailing sentence mark become separators or disappear. A mark at the start, with no letter before it, is dropped. Path pieces like "../../etc/passwd" reduce to "etc-passwd". Titles that are empty or only punctuation fall back. The cut happens before a character, never inside one, and never between a letter and its marks. If a letter fits but its mark doesn't, the letter and the dash before it both go.

The tests should pin each of those. For the cut, I'm using a Burmese word of 4 code points in 12 bytes, repeated: nine words and their dashes take 116 bytes, and the tenth word's dash and first letter would reach 120 exactly, but its mark wouldn't fit. So the result must be exactly nine words. A run of 130 ASCII letters should cut to exactly 120. The existing `file_slug` expectations stay as they are.